The computer opponent has two engines, a classic one and a strong one. The classic entry points are still called ChooseComputerBid, ChooseComputerBidForDeal and ChooseComputerCard. Those names suggest they are the only computer logic, and they read badly next to ChooseStrongBid and ChooseStrongCard, which fall back on them. I want the classic bid and card choosers named after what they are. Callers, tests, the benchmark, its printed header and the comments should all use the new names, with no change in what the opponent bids or plays.

In the strong engine, the classic functions are used in several places. BidEvidence weighs a sampled user hand by how far the user's actual bid is from the bid ChooseComputerBid would model for it. ChooseStrongBid fills in the user's unknown bid with ChooseComputerBid when userBid is negative. ChooseStrongCard falls back to ChooseComputerCard in three cases: when c0 is at most 1, when SampleUserHands returns nothing, and when the searched card is not accepted (it is empty, not held, or not legal against the lead). The header comment also says the strong card sets SixMode "as ChooseComputerCard does". The behaviour is fine. The problem is that "Computer" no longer identifies anything, because both engines are computer play. Naming the functions Classic matches the ClassicPlayer/StrongPlayer split and the existing classicBid helper.

I'll do a plain rename: ChooseComputerBid becomes ChooseClassicBid, ChooseComputerBidForDeal becomes ChooseClassicBidForDeal, and ChooseComputerCard becomes ChooseClassicCard. Signatures and bodies stay the same. I considered keeping the old names as forwarding aliases, but that leaves two names for one thing, which defeats the point. Every caller has to move in the same step. That covers the definitions and declarations, the Player implementations, the strong engine, the oracle used for comparison, the bench that times both SolverKinds, and the async tests. I'll grep the whole project for any remaining ChooseComputer references, including comments.

The bench prints "median processor time of ChooseComputerCard per first move". Its output should now name ChooseClassicCard, and I'll check whether any script reads that header. No new test is needed, because behaviour must not move. The existing AsyncComputer tests, which compare asynchronous bids and cards against the synchronous classic functions with a seeded random source, are the right guard once they are updated to the new names. The bench's mismatch count between the fast and reference solvers should also stay unchanged.